A label shape's Transparent property and its brush style can disagree. If the brush is set directly, for example to a clear brush, Transparent still reports its old value. Transparent should always reflect whether the brush is clear, so that a value written reads back the same.

Today setTransparent stores transparent_ itself, then builds a copy of brush_ with style bsClear or bsSolid and passes it to setBrush. setBrush never touches transparent_. A caller who sets the brush directly, through setBrush or probably a brush property, leaves transparent_ stale. A later read of the transparent property then contradicts the brush. The fix is to derive the flag in one place. setBrush should set transparent_ from brush.style == bsClear, and setTransparent should stop assigning it, since it always goes through setBrush.

The assignment has to come before setBrush's early return when the brush is equal. Otherwise a brush that already matches would skip resyncing the flag. I keep transparent_ as a stored field rather than computing it from brush_ on each read, because other code may read the field directly. That still needs a look. Change notification only fires when the brush actually differs, so whether a transparent-only change signals anything probably still needs checking. Tests should cover three cases. Setting a clear brush makes transparent read true. Setting a solid brush makes it read false. setTransparent(true) then reading the brush gives bsClear.